Nothing tests the way a user actually changes a hot key. Today's tests write hot keys straight into the settings. None of them opens the title bar's menu, goes to "设置", picks the Hotkeys page, types a new screenshot key and presses OK. So nothing confirms that the new key is stored, works at once without a restart, replaces the old key, and shows again the next time the preferences open. That path should be covered by real key presses and clicks. Separately, the close-behaviour settings key is spelled out by hand in several places, and it should have one shared spelling.

The hot-key test class already drives the real MainWindow with X events through the XdotoolDriver helpers. It covers a screenshot while idle, a recording by keys alone, and a start and stop within the countdown. Every one of these gets its hot keys from the defaults or from values put into QSettings directly. The preferences dialog is never part of the path. A break between the Hotkeys page, saving, and the live hot-key registration would therefore go unnoticed. Also, initTestCase writes the close behaviour under the literal "general/closeBehavior". MainWindow and the other prefs tests spell the same string by hand too, so one typo or rename would split them quietly.

For the key, I want a single helper on SettingsDialog that builds the general-group names, and every caller, this file included, asks it for "closeBehavior". That means including dialogs/SettingsDialog.h here, which the new test needs anyway. Wrapping the literal in a local constant would only fix this one file and leave MainWindow's copy to drift, so the helper is the better fix.

The new test, screenshotKeyChangedInPreferences, has to deal with nested modal loops. Clicking TitleMenuButton runs the QMenu modally inside the click. Choosing "设置" then runs SettingsDialog modally inside that. Neither can be driven from the test body after the click returns. So I schedule two QTimer::singleShot callbacks before the click. The one at 800 ms finds the "设置" action and clicks its geometry. The one at 2000 ms finds the active modal SettingsDialog, clicks the "快捷键" nav button, waits for currentPage() to become 3, clicks the editor named Hotkey2, types Ctrl+Alt+K and presses "确定". Any problem is recorded in a failure string and the dialog or menu is rejected, so the outer QTRY can wait for no modal or popup widget and then report the reason. The object names TitleMenuButton and Hotkey2 and the page index still need a check against the code.

There are a few edge cases. Ctrl+Alt with a function key is a console switch under XKB, so no editor would receive it; that is why I use Ctrl+Alt+K. QKeySequenceEdit keeps recording for a short while after the last key, so I wait until it holds exactly "Ctrl+Alt+K" in PortableText. Then I wait about a second more before OK, so the recording has ended and the value is final. If the editor holds something else, the failure text names its content and the focused widget, which helps when focus went somewhere unexpected.

After the dialogs close, the test checks several things. The settings file on disk contains "2=Ctrl+Alt+K", which shows the value really reached storage. Pressing Ctrl+Alt+K adds exactly one screenshot within five seconds. Ctrl+Alt+S, probably the previous screenshot key, adds none, so the old key is released and not merely joined by the new one. A fresh SettingsDialog shows Ctrl+Alt+K in Hotkey2, which proves loading reads what saving wrote.

Finally, the test removes the "hotkeys" group so later tests start clean, just as initTestCase does. The other prefs tests (shell close matrix, dialog load and save) and MainWindow's close handling move to the shared key name in the same way. While I'm in the close handling, a log line for the chosen behaviour and the no-tray fallback would help the outside window-manager test.